The helpers that read numbers out of text and write numbers as text are scattered across unrelated modules. The settings code, the lookup tables, the image download decoder, the upload encoder and the shell each keep their own versions, often duplicated, so files include lookup tables or shell settings just to turn text into a number. I want one shared home for these helpers, with their current behaviour kept exactly.

Right now the settings file defines leadingNumber, which skips blanks and tabs, takes a sign, accepts only a digit or a point followed by a digit (so "inf" and "nan" give 0), parses with from_chars and clamps an out-of-range result to the largest double. It also defines roundedNumber, which rounds half to even and holds the result within lo..hi. LookupTable carries numericValue, which saturates at int32 max plus one but keeps reading digits, and isNumber, which trims spaces only. The download code wraps to_chars in decimal and numberText. The upload code has numberOf, padded and twoDigits, and calls num, which probably comes from the shell settings. The lookup table builds its number lists with snprintf. All of these are generic text-number routines in the wrong places.

I'll gather them into a platform-level NumberText header. The formatting side becomes decimalText, zeroPadded and numericText, and every caller switches its include to it. That includes this settings file, which then needs neither the lookup table header nor charconv. I'm not adding a thin forwarding layer, because the point is to break those odd include paths. The behaviour must not change, so a test should pin down these cases: leading blanks and tabs, a bare "." and "inf", overflow clamping, half-to-even rounding at the lo and hi bounds, saturation in numericValue, isNumber with surrounding spaces, and zero padding of negative numbers, which keeps the "-" ahead of the padded digits.